A thread pool given an absurd thread count, such as the 4294967295 that "threads=-1" wraps to, tries to start billions of threads and fails or brings the process down. The pool should start a bounded number of threads, still run queued tasks, and log clearly what happened.

Today Start reserves m_threadCount slots and loops up to m_threadCount creating std::thread objects with nothing bounding either. A huge count makes reserve or thread creation throw, and nothing catches it. I'll clamp to a fixed upper bound, kMaxThreadCount, and log a warning naming the pool, the requested count and the count actually started. I'll also wrap the reserve and creation loop in a try/catch on std::exception. If the system refuses a thread, the threads made so far keep running and the error is logged. If none were made, IsStarted stays false, so a later Start can retry. This is better than failing outright, and better than rejecting the count in the constructor, since zero is already quietly mapped to one.

The config reader should also stop accepting "-1" for unsigned types, but that change belongs elsewhere. My test here builds a pool with 4294967295u, enqueues a task, and starts the pool. It checks that IsStarted is true, that the task runs, and that the captured warning text contains exactly the clamp message with kMaxThreadCount.